A very long default.word currently has all of its entries listed in the text window's word menu, and nothing tells the user that the file is oversized. The menu should offer only the first entries up to a fixed limit. A warning naming default.word should say that entries were left out.

Component::parseWordList turns the file's bytes into entries, skipping comment lines starting with ";" and blank lines, and returns everything it finds. I plan to give it a maximum count and an out-flag that says whether a real entry follows past that count. Parsing stops at the limit, and the caller, which knows the file name, writes the WARN line. The parser itself has no file name to report. Stopping early also avoids building a huge list only to cut it down afterwards. The menu caller then uses Component::MaxWordListEntries.

The flag must mean "an entry was dropped", not "bytes remain". After the limit, comments, blank lines and a bare "D" line with no field must leave it false, while a "D|4" line sets it. A list shorter than the limit leaves it false too. The unit test pre-sets the flag to the opposite of the expected value so each case proves the flag is always written. The menu test checks the item count equals the limit, that the last allowed entry still works, and that exactly one WARN mentions default.word.